When one of our dialogs is created, the controls in its template are made by the system, and the dialog object never learns which windows those are. Looking up a control by id can only search the dialog's children. That search may return some other child that shares the id, or fail to match the id exactly as the template stores it; an extended template stores a signed 32-bit id. Lookups by id, GetDlgItem in particular, should return exactly the controls the template created, and they should work from OnInitDialog on. Right-to-left layout must keep working. A dialog whose controls cannot all be created must fail to create, as the system's dialogs do.

Today CreateWindowFromTemplate picks one of three calls. When the module is right to left and the dialog does not keep left to right, it passes a mirrored copy of the template from MakeMirroredTemplate to CreateDialogIndirectParamA. Otherwise it passes the indirect template, or calls CreateDialogParamA with the resource id. In every case the system reads the whole template and makes every control. The only thing our code examines first is whether the template holds a class beyond the predefined ones, in which case it calls AfxInitCommonControls. So the dialog object holds no record of the windows its template produced. Any lookup by id has to search the children, and that search probably cannot tell a template control from another child with the same id.

I want the dialog to create its controls itself and keep each window it creates. I will ask the system only for the frame: MakeFrameTemplate returns the header with no controls, plus WS_EX_LAYOUTRTL when the dialog is mirrored. The controls are then made from the real template in DialogProc at WM_INITDIALOG, before OnInitDialog runs, through a CTemplateControls member. Mirroring stays correct because the frame carries the layout style and the controls are made inside the frame. This also lets me drop the separate mirrored path, and with it MakeMirroredTemplate. Searching the children after the system has made them would not tell us which windows came from the template. Building only the frame gives one creation path for every case. The template parsing moves to ReadControls, which returns DialogControl records whose texts point into the template. An extended template's id is read as a signed 32-bit value, a classic template's as 16 bits.

DialogProc has to find the template while CreateDialogIndirectParamA is running. I store the instance, template and limit in m_pendingControls just before the call and clear them right after. It is probably worth checking that nothing creates another dialog with the same object in that window of time. If creating the controls fails, DialogProc sets m_controlsFailed and returns FALSE without reaching OnInitDialog. Once the call returns, I detach the window if it got attached to the object, destroy it, and return null, so the debug message still prints. One behaviour changes: when no template can be found, there is no frame and no attempt to create anything, whereas the resource path used to call CreateDialogParamA regardless.

Lookups need wiring. CWnd gains a virtual FindTemplateControl that returns null by default; CDialog overrides it to ask m_templateControls with m_hWnd. GetDlgItem and GetDlgItemText go through a static FindDlgItem, which presumably asks a bound dialog first and then falls back to the system search. That helper lives in another file. I still need to check that DoModal creates through the same path, and how the helpers that still call the system directly, such as SetDlgItemText and CheckDlgButton, behave with these controls.

Some things the system used to do for each control now fall to CTemplateControls, and I need to confirm it does them. These are converting dialog units to pixels, sending WM_SETFONT when the template sets a font, passing creation data, and resolving text given as an ordinal. The focus control passed in WM_INITDIALOG's wParam is also worth a look, since the system picks it from a frame that has no controls at the time it is chosen. The common-controls check keeps its old position before creation, because class registration must come before the controls are made.

Tests should cover several cases. A dialog's controls must be found by id inside OnInitDialog and afterwards. An extended template's negative or large id must be found. A right-to-left module must produce a mirrored dialog, and a dialog that keeps left to right must not be mirrored. A template naming an unregistered class must make Create fail without calling OnInitDialog and leave the object unbound. Finally, a dialog with only predefined classes must still avoid loading the common controls.